The parameter window tests no longer fit the code they exercise. The shared interval timer now reports its interval as a typed millisecond duration rather than a bare integer, and the read sequence's step length is a typed duration too. The parameter window also no longer offers its own "read timer tick" handler, which only passed the tick on to its read sequence. The tests should still check the same behaviour: the step interval while reading, a stopped timer, the fifth tick ending the sequence and failures leaving it stopped. They should do so through the current interfaces so the suite builds again.

Today these tests compare `readSequence().timer().interval()` directly with integers: 200 while a read is running, 0 once the sequence has stopped or never started, and `ParameterReadSequence::StepMs` after a write's read-back is queued. They advance the sequence by calling `window->readTimerTick()`. In the window base class that method does nothing but call `m_readSequence->tick()`.

Two things break this. First, `IntervalTimer::interval()` probably now returns a `std::chrono::milliseconds`. The other timer tests point that way: they now call `setInterval(std::chrono::milliseconds(500))` and compare `.count()`. The sequence's constant is now `Step`, declared as `std::chrono::milliseconds{200}`, in place of the `int` `StepMs`. A chrono duration does not compare with a plain `int`, so every `EXPECT_EQ(..., 200)` or `..., 0)` stops compiling. Second, `readTimerTick()` is leaving `ParameterWindowBase`. It was a pass-through, and the sequence already exposes `tick()` and is reachable through `readSequence()`.

For the comparisons I can wrap the expected values in `std::chrono::milliseconds(...)`, or I can take `.count()` on the actual value. I prefer `.count()`. It keeps the familiar literals 200 and 0, and it matches how the main window, comm setup and basic window tests are being adjusted, so the suite reads the same everywhere. For the step constant I compare count to count, `interval().count()` against `ParameterReadSequence::Step.count()`. That keeps the test tied to the constant and not to a repeated 200. In the first test the hard-coded 200 stays as it was.

For ticking I call `window->readSequence().tick()` directly and do not keep a forwarding method on the window just for tests. `readSequence()` returns a reference, so the tick lands on the live sequence, the same one `read()` started. The fixture helper in the shared test file, which reads a set of blocks and then ticks once more, needs the same replacement or it will not build. The basic parameter window test needs the interval comparisons changed too. Other callers of `readTimerTick()` elsewhere in the project still need a look.

The edge cases to keep are the zero-interval states. Interval 0 means the timer is stopped. That holds after the fifth tick, after a failed write, when the meter list is empty and the sequence runs through five ticks without sending, and when the port open or the settings row fails. With `.count()`, 0 still means exactly that. Nothing about the counting changes; only the type does.

The tests should still pin down that four ticks send the four request frames in order, and that the fifth sends nothing, resets `step()` to 0 and stops the timer. They should also pin down that a successful write leaves the sequence at step 0 with the step interval set, and that every failure path leaves the interval at 0. The assertions on written frames, port calls and status text remain exactly as they are.